Big list replies are slow to turn into records and take a lot of memory. A reply with tens of thousands of products is first parsed into a whole tree of small string values and only then converted to records. Large lists should become records straight from the reply text, without that tree. They must keep the same rules the tree has: a number keeps its exact written text, the first of any duplicate keys wins, and the same type errors come out. Bad JSON must still be reported wherever the fault is. Separately, assigning a value from one of its own children (`v = v.items().front()`) is currently unreliable and must work.

Today `parseJson` copies the bytes into a `simdjson::padded_string` and recursively builds a `JsonValue`. That tree has a QString for every string and number and shared vectors for arrays and objects. Record readers then walk this tree with `find` and the rules in the records header. For a list of 50,000 products, that means allocating and freeing a complete tree of QStrings that is only read once and then thrown away.

I want a row reader that walks the top-level array with simdjson's on-demand iterator. It hands each element to a visitor as a reusable row object. Each member holds a `string_view` into the reply or into the parser's buffers, plus its position in the row. An alternative suggested by the code is to keep building the tree and just make it cheaper. But the cost is the tree itself, so I'd rather skip it for big lists and keep `JsonValue` for local files and small replies.

To avoid the padding copy, I'll wrap the input in a small bytes type. It can use the QByteArray as-is when its capacity probably leaves `SIMDJSON_PADDING` spare bytes, and copy only when it does not. Two caches keep the per-row cost down. The first remembers where each key was found in the previous row, in look-up order. While a row's keys match the row before, a look-up is a single compare. The second is a small per-position cache of 16 recent texts. Units or category names repeated across thousands of rows can then share one QString, and it switches itself off for positions whose values keep changing.

The row must behave exactly like the tree:
- `find` returns the first member of a given name, as `JsonValue::find` does.
- A non-object element reports its own kind name.
- Nested arrays or objects inside a row are rare, so I'll build them as `JsonValue`s and point at them.
- A number's raw token needs its trailing blanks trimmed. `build` already does that, so I'll pull the trimming and the `.`/`e`/`E` check into shared helpers, so that "int" versus "double" is decided in one place.

Errors need care. If the visitor throws on one row, I keep walking to validate the remaining text, still counting the elements. Malformed JSON then throws FormatError no matter where its fault lies, and otherwise the result carries the visitor's first failure as an `exception_ptr`, along with whether the input was an array, its kind name and the element count.

The assignment problem is real. The default copy-assignment replaces `m_array` before reading `other.m_object`. If `other` lives inside that array, it can be destroyed partway through, and the existing test loop doing `value = value.items().front()` relies on exactly that pattern. I'll use copy-and-swap, with an explicit `swap`, so the source is copied or moved out before anything is released. The record rules (`required`, `nullable`, `orDefault`, `anyText`) also need to become templates over the row type, so each rule is written once for both sources.

Tests should check that:
- Numbers read through a row keep their text.
- The malformed-JSON cases throw FormatError from the row reader too, including when the fault comes after a row whose visitor threw.
- Rows arrive in order, with duplicate keys resolved to the first member, non-object rows reporting their kind, and the right count.
- The visitor's first failure is returned and later rows are not visited.
- Assignment works from a child array, a child object member and from itself, both by copy and by move.